Under load, every request that passes through the filter connection allocates more than it needs. The request record is built fresh for each request and moved in. The log step builds and returns a new fields object even when the caller does not want it, and it prepares the log record even when no log notification will be sent. A connection that has already served a similar request should handle the next one without fresh allocations, and it should do no log work when nothing asks for it.

Today OnRequestHeaders takes a MemoryRequest by value. It records whether the request is secure, moves the request into server_.StartRequest, and then sends SF_NOTIFY_PREPROC_HEADERS if the filter wants it. Each call pays for new method, url, version and header strings. OnLog always calls PrepareLogRecord and sets the status. It notifies the filter when the filter wants SF_NOTIFY_LOG and the server has not disabled log notifications for the request. It then copies pszTarget and pszParameters into a freshly returned LogFields. So every request allocates for both the request and the log fields, whether or not anyone reads them.

I'll split starting a request from notifying about it. NextRequest hands out the server's record through BeginRequest, and the caller assigns into it in place. OnRequestHeaders then takes no argument and reads secure from server_.Request(). That keeps the storage from the last request rather than building a new one and moving it in. OnLog takes a LogFields pointer. I compute notify once. When notify is false and the pointer is null, I return before preparing the record. Otherwise I prepare it, notify only if notify is set, and fill the caller's fields with assign so their storage is reused. A null pszTarget or pszParameters must become an empty string, not be skipped, because the fields still hold the previous request's values.

The session has to switch to FillFilterRequest and pass a LogFields it keeps across requests, or null when it ignores them. Tests should pin down three things: OnLog with a null pointer and no filter does nothing, stale target and query values are cleared when the record holds null, and the secure flag seen by the header notification comes from the request filled in place.